When a register record is resolved from the journal, the excessive-level message that reports the key and its journal number does not build correctly with the current type of the record's key field. The message should show the key value as text next to the number, as it is meant to.

In ResolveFromJournal, once dataSet.AdkNavFind finds the number, the code stores it in record.KEY_VALUE_IN_VISMA, may record it in keyHelper_ when the kind has a KnownKey, and then reports through Format(kJournalNumber, {...}) at elExcessive. The first argument passed is record.KEY_KEY_VALUE as it is. That field is probably no longer a plain string but a wrapper type, and Format's initializer list expects string-like arguments, so the call either fails to compile or has no suitable conversion. I'll call .str() on it so the formatter receives the text form. The other option would be to change Format to accept the wrapper type, but fixing it at this one call keeps the formatter generic. I should still check the other places that pass KEY_KEY_VALUE to Format or reportError, since they probably need the same change. A test should confirm that the journal message contains the key's text and the number.